At start, the storage settings can only be opened under the one generation the rollback record names. When an advance is interrupted after the settings were rebound but before the record was raised, the settings stay bound a few generations ahead and no longer open. Start should recognise such a binding within a bounded window and learn which generation it carries. Copies from before the last completed advance must still be refused.

SealedFile::readEncrypted opens the encrypted envelope under a single associated data value. A caller that has to try a whole range of generations could call it once per candidate. That would read the file and fetch its key again for every attempt, and the file could change between attempts. I would rather have one function that reads the file through readFile once and takes keyFor(path, source) once. It then tries EncryptedJson::open with each candidate in order and returns the parsed payload of the first one that opens. It reports that candidate's index through an optional matched pointer, and -1 when none opens. When nothing opens, including for an empty list, the result is whatever parsed(std::nullopt) gives, the same as a failed single open. A read failure is returned as it is. Unlike readEncrypted, this function has no acceptAuthenticated fallback, because the caller only wants the encrypted form.

The header needs the declaration and an include for vector. StorageConfig::adoptBinding will build the candidates from lowest to highest within kPendingBindingWindow and pass SealedKeySource::Load, so no key gets created. It sets generation_ from the matched index. The tests should cover interrupted advances, including a jump beyond the window, and show that older copies still fail to open.